Resetting a service line for the next claim should empty every value in place, including its insurance and NDC entries, and keep the text buffers, without copying a whole empty line each time. The guard that catches a member left out of the emptying code should work on every platform, not only where the class layout matches.

Today DetailLine::Reset copy-assigns a static empty DetailLineValues over the line. That copies every member, the InsInfoArray and NDCInfoArray included, at every service line. Whether the text buffers really survive depends on each member's assignment, not on anything Reset controls. InsInfo::EmptyMe already empties member by member, but it relies on a static_assert on sizeof(InsInfo), which depends on the string and Currency layout of each platform. I plan to move Reset onto DetailLineValues itself, declared next to the values and defined with the rest of the code, so it can clear each member where it sits and use EmptyMe for the insurance entries. DetailLine keeps only a note that Reset empties the values while the group stays.

In EmptyMe I will replace the size check with a structured binding that names every member. If someone adds a member, it stops compiling until the new member is emptied there too, whatever the layout. A test should fill a slot with a modifier, narrative, NDC code, units and insurance adjustment codes, then call ResetClaimTables and check that nothing of the old line shows. It should also check that the next AddLine reuses that same slot and shows only its own values.